After a layer reads its file, every shape it leaves in the store keeps the spare room its buffers grew through. Each shape also carries an indexed extent and a slot for a default section that most shapes never use. On large layers this adds up to a lot of memory. Read shapes should take only the room their geometry needs, and the rarely used per-shape data should cost nothing when it is unused. Everything must still behave exactly as before: reads, edits, growth, resets, copies, transforms, and heights being given or dropped.

Today `ReleaseSlack` only trims. It shrinks the header buffer to `headerBytes() + 8` when its capacity exceeds that by more than 16. It shrinks the points buffer to the stored points plus one spare zeroed point, going through `growOwnPoints` for 3-D. So a trimmed shape still holds two store blocks and some slack. On top of that, every shape carries a full `TGIS_Extent IndexedExtent_` and a `DefaultParams_` pointer, even though only indexed shapes and shapes without a layer's section ever use them. The layer's read probably leaves each shape with whatever buffers it grew through, because nothing packs it once it is complete.

I want a complete shape to become one block of exactly its size: the header, then the points, then (for 3-D) their Z values, end to end as in a record. I could keep trimming, or treat the packed block as if `Mapped_` were set. Trimming still costs two blocks plus slack. The mapped path carries record semantics I don't want to mix in. Instead I make packing its own state. It is recognisable as `own_.Heap.PointsCapacity` being 0 while `Points_` lies inside the header's block, with the total size in `HeaderCapacity`. That one test has to be respected in a few places:
- `freeHeap` must not return a points block that doesn't exist.
- `pointsRoom` reports exactly the stored points.
- `zData` finds the Z values right after the points, as for a record.
- `unmapGeometry` copies packed geometry back into growable buffers through `duplicateGeometry` before the first change. Every edit path already goes through `unmapGeometry`, so edits need no further work.

`ReleaseSlack` returns early in these cases:
- in-place points
- mapped geometry
- empty shapes
- shapes that are already packed
- a total of 0 or more than `UINT32_MAX`, since the capacity field is 32-bit

It also does nothing unless both the header and the points sit in the shape's own heap buffers.

For the per-shape data, I move the indexed extent and the default section into a side structure. It is allocated from the store's blocks and created on first need. A single bit, `IndexedNoWorld_`, records the common case of a shape made empty for its layer, whose indexed extent is the no-world one. Without side data, `getIndexedExtent` answers either that or the empty extent. `side()` seeds the new structure from the current answer, so nothing is lost when it is first created.

The layer decides when to pack. `setUp` raises a flag. `CreateShape` packs the last stored shape before it makes the next one, so the blocks that shape grew through can serve the next shape. `setUp2` packs the final shape and clears the flag. Shapes made after the read are never packed. The copies that a read hands to `AddShape` also need to be packed as they land in the store. I still need to check that the `AddShape` path calls `packLastStored` while the flag is set.

The tests need to pin down the following:
- A packed arc, polygon and multipoint, in 2-D and 3-D, matches an identical unpacked shape in points, Z, emptiness, `getIs3D`, `GeometrySize`, `getGeometry3D` and extent.
- The same holds after each edit: overwriting a point, adding many points, adding a part, reset and rebuild, dropping heights, dropping and giving them back, a transform, and growing then packing again.
- `CreateCopy` and `Assign` from a packed shape own their geometry.
- A small reader that mixes `CreateShape` and `AddShape` keeps every point. Its first, middle and last shapes can then be made editable and extended.
- Shapes created after the read stay independent. Here I keep in mind that a line's first point appears twice until the second point arrives.

For the side data, the tests should check that a lone shape's indexed extent is empty and that its default section is made once. They should check that a layer shape reads as no-world before it is indexed. They should check that it tracks its extent in the R-tree as it grows, with a single entry. Finally, a shape entered empty should stand at the zero extent in the index.